If a FIFO, or a symlink to one, sits where the instance or serialising lock file belongs in the runtime folder, the program can hang on start for good. The leftover should be cleared so the start goes on at once. If it cannot be removed, as with a folder, the lock should count as unusable and the start should still not block.

Today takeLock goes straight to QLockFile::tryLock(0) for up to three rounds. When QLockFile cannot create the lock file, it reads the existing one to judge the holder. If that path is a FIFO, or a link to one, the open for reading waits for a writer that never comes, so the start hangs. The timeout of 0 does not help, because the block is in the open and not in the wait. The runtime folder is private to the user, so whatever non-regular thing sits there is this user's leftover and can be deleted. I check with lstat rather than stat, so that a symlink is seen as a link and unlinked itself. Its target stays in place.

Before tryLock, I treat a missing path or a regular file as fine. Anything else gets a warning and an unlink, except that a directory, which unlink cannot remove, gets only the warning. A directory, or a failed unlink, returns Unusable, and the existing handling of unusable locks takes over. The tests for unusable locks should gain "FIFO" and "link to a FIFO" obstacles for both the instance lock and the serialising lock, and they should pin down that the start goes on at once.